The StyledLabel header carries more than its name suggests. It declares the SymbolView widget, the successGreen colour helper and the symbol and colour includes they need, so any code that only wants styled text also pulls in the symbol artwork and painting machinery. The header should hold just the text styles and the label. This keeps includes honest and rebuilds smaller.

At present the header declares SymbolView, a QWidget that paints a Symbol in a palette-derived tint, and successGreen, which picks a green by colour scheme. Its source file defines both, so it needs QPainter and the ColorScheme header. None of that concerns text styles. The onboarding code is being split into narrower files: WhatsNewMediaView gets its own header, and the Qt timer moves out of the drag demo header and into its source file. This file should follow the same rule and keep only TextStyle, styledFont and StyledLabel, which leaves it with a single QLabel include.

I'll move SymbolView and successGreen out rather than keep thin forwarding declarations here, because forwarding would keep the dependency. The definitions move unchanged into their new home. Every user of SymbolView, Symbol, successGreen, QColor or std::function that relied on this header for those now needs its own includes. That probably covers the What's New and onboarding views, and each includer still needs checking. A full build is the main test. Rendering and tint behaviour should stay the same.